When I press OK in the basic window's Properties dialog while another program holds the batch store, the dialog closes and everything I typed is lost. Instead, the failure should be reported once and the dialog should stay open with my entries, so that OK can store them once the store is free.

Right now OnPropertiesButtonClick runs the batch dialog and only stores after it returns wxID_OK. Once the dialog has closed, it clamps the width with LimitWidth and calls m_batchFolder->SetBatchByIndex. If that store throws because the database is locked, the dialog is already gone, so the user's entries can't be recovered. The fix is to give the shell's BatchDialog a store step that runs on OK, inside the dialog. The step clamps the width and wraps SetBatchByIndex in tw::Guarded, so a failure shows one box and reports false. The dialog can then stay open. The load window needs the same step for its wizard batch. I'm keeping the width clamp inside the step so the stored values match what the rezoom comparison sees afterwards.

A test-supplied runner bypasses the real dialog. It hands the answers back unstored, so in that path I call the store step myself after OK and return early if it fails. The test holds an exclusive lock and presses OK. It should check that the dialog stays modal, exactly one failure box appears mentioning "is in use by another program", and the description survives. It should also check that the second OK stores it and autocommit is restored.